The type that gives the display as the player sees it, and the device accessor that returns it, are both called "upright picture". The name is awkward and does not match how the rest of the code talks about the screen. Call it a display image everywhere, including the tests, so readers find one consistent term. The behaviour must not change.

Today `UprightPicture::of(display, orientation)` takes the logical width and height for the current orientation from the `PhysicalDisplay` and fills a vector of 16-bit pixels. It also offers `toRgb888` and `writePng`. The device exposes it through `uprightPicture()`, and several callers use that accessor: the SDL device (opening the window, presenting, saving a screenshot), the web device's canvas conversion, and the script runner's screenshot command; the presenter's `show` and texture helpers take the picture as a parameter. The problem is only the name. I want the type to be `DisplayImage`, the accessor `displayImage()`, and the header `device/DisplayImage.h`.

I am renaming outright rather than adding an alias. An alias would leave two names for one thing, which is exactly the confusion I am removing. Every include, declaration and call site has to move together, or the build breaks. Comments that describe it as "the upright picture" should say "display image" too. In this test file, the rotation test gets the new name, and both tests take a `DisplayImage` from `displayImage()`. Their expectations stay as they are: a 2 by 3 image reading 1 through 6 after each of two turns, and the stretched column doubling into 0xFC08 and 0x001F. Those assertions are what show that the rename leaves orientation and pixel conversion untouched.